The fuzzer's seed corpus only exercises inputs with no check or with the round-trip check. The fuzz harness should also exercise the scanner-count check, so that mismatched scanner counts on fuzzer-wrapped texts get found. Seeds should start out covering that mode too.

Today addState writes each seed twice, with a leading mode byte ORed with either 0 or 4. Bit 0 marks the current program, bit 1 marks text the fuzzer wraps, and bit 2 asks for the round-trip check. The harness is gaining a scanner-count check on bit 4 (value 16). Seeds never set that bit, so the fuzzer has to find it by mutation before it is exercised at all. I add 16 to the set of check values, and I update the comment to list bit 4 and to say each seed goes in with every check that applies.

The counts are only meaningful on texts the fuzzer wraps, so the 16 variant is skipped when bit 1 of mode is clear. That avoids seeds that would only hit a path the harness probably ignores or rejects. I keep the 0 and 4 variants unconditional, as before. I add no combined 4|16 variant, because mutation can reach it. The harness side that reads bit 4 still needs a look, to confirm it honours the same wrap condition. A test should confirm that wrapped seeds yield three inputs and unwrapped seeds yield two.